The R13 camera model's brightness processing (exposure, gain, black level and per-channel settings) handles 16-bit frames by reinterpreting the pixel buffer as native 16-bit words. It quietly assumes a little-endian host and an aligned buffer. On a big-endian machine, wide frames come out byte-swapped and wrong. The 16-bit output must always be little-endian, whatever host runs the simulator, and wide frames should scale with the same settings as 8-bit ones. A test should cover the 16-bit path, because today only 8-bit brightness is checked.

Right now `render` hands the pixel span to the `transformSamples` template. For 8-bit frames it passes the buffer directly. For wide frames it passes `reinterpret_cast<uint16_t*>(pixels.data())`, along with a clamp of 0xFFFF. The comment beside it says the samples are little-endian "as on x86 hosts", so the format is defined as little-endian. The code only gets that right by accident of the host's byte order. The cast also aliases a byte buffer as `uint16_t` and needs 2-byte alignment, and a `std::span<uint8_t>` doesn't promise that.

One option is to keep the cast and byte-swap on big-endian builds. That still leaves the aliasing and alignment problem. Instead I'll have the template take the sample width in bytes and always work on `uint8_t*`. It reads the sample as `sample[0] | sample[1] << 8` and writes back the low and high bytes. For width 1 it touches only `sample[0]`, through an `if constexpr`. The clamp becomes a constant derived from the width, so the separate `maxValue` argument goes away and a caller can't pass a mismatched limit. The row stride becomes `width * Bytes` bytes. `<cstring>` was never needed for this, so I'll drop it and include `<cstddef>` for `size_t`. The arithmetic stays the same, including the channel selection by `(y & 1) * 2 + (x & 1)` and the fixed-point shift. So results on little-endian hosts shouldn't change.

The test should use a white pattern with 16-bit output and first confirm that every sample reads back as 0xFFFF when assembled little-endian. Then it should halve the exposure and add a black level of 40 through the bank register, and check each sample is near 65535/2 plus 40×64, since the wide path shifts black left by 6. The tolerance should allow for the fixed-point rounding.